Some windows, such as the sheet frame and the FTP, URL-address and scheduler dialogs, still call WindowRegistry and ReadLabel by hand instead of using the shared form base. A plain top-level QWidget window cannot yet use that base either. All windows should join and leave the registry and load their language file the same way, so this bookkeeping stays consistent.

Today the Form base offers LoadForm, which adds the window to WindowRegistry and then calls ReadLabel, plus RegisterForm for registration alone and UnloadForm for removal. The header comment only mentions QDialog and QMainWindow bases. The sheet frame is a QWidget window that registers, fills its list, shows itself, and only then reads its labels. It cannot use LoadForm, and there is no base call for the language step alone, so it goes straight to WindowRegistry and ReadLabel. I'm adding ReadLanguageFile as the counterpart of RegisterForm and rewriting LoadForm in terms of the two, so that one path remains. I'm also updating the comments to name Form<QWidget> and to cover windows that set their captions by code.

Then I'll move the dialogs onto LoadForm. I'll drop their explicit WindowRegistry::Remove in the destructors, because the base removes the window when it is destroyed, and drop the include lines they no longer use. The sheet frame calls UnloadForm in closeEvent, since its object outlives a close. Tests should pin down that a window is registered once, that a closed sheet frame leaves the registry and rejoins on the next load, and that captions still come from the .eng or .ita file.